Asking for a netlist name and picking a netlist to delete both run as dialog loops inside the netlist model code, driven through the main-window interface. Those flows belong with the window, and the model should keep only the data work. The Delete rules must still hold after the move. MAIN is never offered. "MANUAL NETLISTS" is refused with "Manual Netlist must be deselected in File|Properties!". A netlist still named in the Sequence table is refused with its message. Nothing is deleted in either case. The rules must be covered through the real Edit menu and dialog.

Today `ConfirmDeleteNetlist` in the model builds the list of netlist names, skipping the first entry (MAIN). It asks `IMainWindow::ChooseNetlistToDelete` for a choice. If the answer is `kManualNetlistName`, it shows the exclamation box. It then scans MAIN's `SequenceTable` rows for a `colParameter` equal to the answer after `UTrim`. On the first match it shows the "All occurrences of '…' in the Sequence Table must be \r\nremoved before deleting '…'." box and returns "". The only tests for this use a fake window answering from `DeleteAnswers`. Once I move these dialog loops out of the model and remove them with their lookup tests, nothing checks the refusals any more.

So I am adding a `NetlistTabs` test that goes through the real path. It triggers `mnuDeleteNetlist` from the Edit menu, fills in `frmDeleteNetlist` through `OnDialog`, and records what `cmbNetlists` offers. The test adds "TAB2" and "MANUAL NETLISTS". It puts " tab2 " into the Sequence parameter column, with padding and lower case, so the trimmed, case-blind match is what gets exercised.

For each case, the test checks four things:
- the combo lists exactly TAB2 and MANUAL NETLISTS, so MAIN is left out;
- exactly one box appears;
- the box text matches the expected message verbatim, including the \r\n;
- the netlist count stays at 3.

One loop runs both cases, reopening the dialog each time. That proves a refusal leaves the dialog and menu usable for the next try. I still need to check that `ExpectMessage` with an empty text accepts any text, since the test compares the text separately.